The look-ahead's threads start only after enough requests prove slow, which catches a file server's round trips but never a cold disk. There each request answers quickly, yet the walk spends most of its time blocked, and the disk could serve many requests at once. Threads should start there too. They should not start for a walk that is busy on the CPU or only waiting for one on a loaded machine. Once the threads have paid, a single stretch held up by something else, such as a disk journal flush, should not pause them.

Today the governor advises a start only once `slowRequestsToStart` recent requests each took longer than `slowRequest`. It then times the walk over stretches of `stretch` items, currently 256. The first stretch with the threads that is slower than the last one without them pauses them, and the retry wait grows from `pauseStretch`. `WalkMoment` carries a `cpu` field, but `ReadWalkClock()` reads only the wall clock, so that field is always zero, and `stretchStart_` keeps only a wall time.

On a cold disk no single request crosses the slow threshold, so the threads never start, though the walk is mostly waiting. The pause rule is also too eager in two ways. With threads, the walk receives items in bursts of up to the look-ahead's window, so a 256-item stretch can measure one burst or one gap instead of a real pace. And one stretch that a journal or another program held up throws away threads that were paying.

I could lower `slowRequest`, but that would also start threads where answers come from memory, where hand-offs cost more than they save. What really marks the cold disk is the time the walk is blocked. I'll have `WalkMoment` carry the thread's CPU time and a new ready-for-CPU time. Whatever is left of a stretch's wall time counts as blocked, measured against the time the walk was not waiting for a CPU. A busy machine that keeps the walk ready but not running then does not look blocked.

A serial stretch blocked more than `blockedPercentToTry` (30) percent counts toward `blockedStretchesToTry` (2) in a row, so one journal stall does not trigger a trial. The start is advised only if the governor has not given up and no retry wait is pending. The serial pace is still recorded first, because the trial is judged against it. `stretchStart_` becomes a whole `WalkMoment`, and `Followed` resets the blocked count and the pause state whenever threads start.

Reading thread times costs system calls, which is more than a warm disk spends per item. So I'll add `NeedsThreadTimes()`, which is true only at the two ends of a serial stretch and never once the governor has given up. `ReadWalkClock` will take a flag for it; its implementation still needs a look to read CPU and ready time, giving zero where the system does not tell. In `LookAhead::Await`, the moment before a fetch needs no thread times, and the moments handed to the governor ask only when it needs them. The trap is that a stretch start read without thread times would make a running walk look blocked throughout, so every boundary of a stretch without the threads must carry them.

For pausing, I'll raise `stretch` to 1024 and track `paidSinceStart_` and `slowInARow_`. Before the threads have matched the serial pace, one slower stretch still pauses them. Afterwards, `slowStretchesToPause` (2) slower stretches in a row are needed, and any stretch at or under the serial pace resets the count.

The test harness should let me set the blocked and ready shares of each item's time. It should supply thread times only when the governor asks and zeros otherwise, so a badly timed ask shows up as a wrongly blocked walk. The tests should pin down these cases:
- Two blocked serial stretches start the threads; one does not.
- A ready-heavy walk or a CPU-bound walk never starts them.
- A pending retry or a given-up governor suppresses the start.
- After paying, one slow stretch keeps the threads and two pause them; before paying, one slow stretch pauses them.